Keyboard users of the printer monitor window cannot see where focus is when they Tab through the printer rows, the refresh control and the flat buttons such as the network-setting button. These controls draw no visible focus indication, so moving around the window without a mouse is guesswork. Each of these controls should show a clear frame along its edges while it holds keyboard focus. Focused buttons must still respond to Space, so pressing Space on the network-setting button still opens the settings pane. This matters for accessibility and for anyone who works from the keyboard.

Today the window test file has its own `rows` helper. It walks `findChildren` for `printerRow` widgets and keeps only the visible ones, which is the same loop the fixture's `openAlerts` uses for alerts. The fixture is gaining a templated `shownParts<T>(root, name)`, so I reduce `rows` to a call to it rather than keep a second copy. Nothing about which rows count changes: still visible `PrinterRow` children named `printerRow`.

The real need is the focus frame. The printer rows, the `refresh` control and the flat `networkSetting` QPushButton paint their own looks. With the flat style the platform's focus rect is probably lost or too faint, so a focused control can look the same as an unfocused one. The window code is gaining a focus-frame piece for this. The test should not care how the frame is painted, only that one appears. I could check `hasFocus()` alone, but that passes even when nothing is drawn. I could compare whole images, but any hover or highlight change would pass that too. So I grab each control before focus and again after, and count the pixels that differ within 3 pixels of the border. A real frame changes a line along all four edges, so I require at least 2·(width+height) changed edge pixels. That is roughly the perimeter, and a small corner blip or a change in the middle cannot reach it.

Reaching focus has to happen through real Tab presses, since calling `setFocus` directly would skip the tab chain. A `tabTo` helper presses Tab on the window up to 20 times until the control has focus, and returns whether it got there. That doubles as a check that each control is in the tab order at all. The window must be active before the keys do anything, so I wait for the "就绪" status and then `qWaitForWindowActive`. For the row I take the first visible row after attaching a printer. The failure messages carry the object name and the edge count so a miss can be diagnosed.

Finally, drawing the frame must not break activation. With the button focused, I send Space to it and expect the settings pane to open, checked with `QTRY_VERIFY(paneOpen(window))`. One open question: the grabs assume nothing else on the control animates between the two shots. The status should already be settled after the ready message, but that is worth watching if the test flakes.